The media preset table, including its help text, lives with the command-line front end, yet it holds disc facts, not CLI concerns. The goal is to have it sit with the other disc knowledge so that disc logic can reach it without depending on the app layer. The help output and the command behaviour should not change.

The help printer pulls `MediaPresetHelp` from the app layer's MediaPresets header, in `corvane::cli`. The calc, check and fit commands include that same header for `FindMediaPreset` and `PresetMegabytes`, alongside the plan summary and VideoCD sector code. All of this is disc knowledge, and I am moving it into a disc area under `corvane::disc`. That lets the presets, targets and summaries sit together without reaching back into the CLI. I could leave forwarding aliases in `cli`, but a clean move with qualified calls is clearer, and the call sites are few.

In this file I swap the include for the disc one and qualify the help call as `corvane::disc::MediaPresetHelp()`. The text it returns should not change, so the help output stays byte-for-byte the same. A test should compare the full help text, preset list included, before and after the move. I also need to check that the build lists the moved sources and that no other file still includes the old app path.